The blocking pool behind run_blocking starts threads as jobs need them (up to 512) and keeps every one for the life of the process. After a burst of concurrent blocking work, the process is left holding many idle threads it may never use again. The pool should let threads that stay idle for a while end, while new jobs still run promptly.

Today the pool grows by a thread whenever a job finds none idle and never shrinks. The header says so: idle_blocking_threads exists because the pool keeps its threads for the life of the process. I want each pool thread to wait a bounded time for a job and end if none comes. The default is 10 s. A burst's threads then go away, and a small steady load keeps a warm thread. The tricky edge is a job queued just as an idle thread decides to end. The worker must make that decision under the queue lock, and submit must start a new thread whenever it finds none idle, or the job can sit unrun. Threads already waiting should pick up a changed idle time, so the wait probably needs to reread it rather than capture it once.

Tests cannot wait 10 s, so I'm declaring set_blocking_idle_time. The comments on idle_blocking_threads, threads_at_work and start_blocking_threads, which say the pool keeps what it grew, need updating. Tests should pin two things. First, after a 64-job burst the process's thread count falls back to what it was and a new job still runs. Second, jobs submitted right around the idle deadline, a little before or after it, all run promptly.